The test helpers that pick apart JPEG-style marker segments each carry their own hand-written loop, and those loops disagree on fill bytes, where to stop, and how to treat bad lengths. The Exiv2 sidecar EXIF lookup is one of them. It should rely on the same segment walking as the other helpers, so every test reads files by one rule.

Today sidecar_exif starts at offset 7, past the FF 01 "Exiv2" prefix. It walks while it sees 0xFF, reads the big-endian length, and breaks on a length under 2 or a segment that runs past the file. It returns a window over the first APP1 (0xE1) whose payload starts with "Exif\0" and whose length is at least 8. The jpegcoefs header_markers, jpegtest::segments and the header_of parser repeat the same walk with small differences. I'm moving all of them onto a shared support/jpegwalk.h, so this file needs an overload of jpegwalk::segments that takes a pointer, a size and a start offset.

With the walker handing back code, offset and payload, the check becomes: code 0xE1, payload size at least 6 (the old length of at least 8 minus the two length bytes), and the first five payload bytes equal to "Exif\0". I build the five-byte compare string with an explicit length so the NUL is kept. The window starts at s.offset + 4 and spans the payload size, so it covers the same bytes as before. The walker probably also skips fill bytes and ends at SOS or EOI, which doesn't matter for sidecars. A test should check that a sidecar's EXIF window has the same offset and size as before, and that a sidecar with no Exif APP1 gives an empty vector.